The desktop code mixes two conventions that make it hard to navigate. Include paths are relative to a flat source root, so a widget header such as "widgets/qt_text.h" looks no different from a calculation header such as "core/number_text.h". Window classes still carry numbered names like TForm15 and TForm9 that say nothing about what the window does. The reaction planner window should get a descriptive class name. Every include should state which layer it belongs to, the Qt desktop side or the engine side, so readers and tooling can see the split at a glance.

Right now the reaction planner window's source includes its own header as "reaction/planner_window.h". It pulls in number formatting from "core/number_text.h" and the batch calculation from "reaction/batch_calculation.h". It takes the grid helpers and text helpers from "widgets/...". The class it implements is TForm15. The same name shows up in the file-local CellDelegate, which keeps a TForm15* back to the form so its key filter can forward editor keys. TForm15 also appears on every member definition: the constructor, showEvent, FormShow, writeCell, markFixedCells, keepSelectionInData, outerWidth/setOuterWidth, Update, the key and select handlers, eventFilter and editorKey.

The need is organisational, not behavioural. Flat include paths hide which code is pure calculation and which is Qt UI. Batch calculation and number text are engine concerns, while fit_text, fixed_cell_grid, qt_text and ui_fonts are desktop widgets. The numbered form name is opaque. So I prefix every project include with its layer, desktop/ for the UI pieces and engine/ for the calculation pieces, and rename the class to PlannerWindow. I also reorder the include block so desktop headers come before engine headers, each group alphabetical, which keeps the blocks uniform across files.

I considered the lighter route of leaving the include root flat and only adding a namespace or a comment. That would not let the build or a reader tell at a glance that a desktop file reaches into the engine. Putting the layer in the path makes each dependency self-describing. It also lets a later check forbid engine code from including desktop headers. For the rename, a type alias from TForm15 to the new name would let me skip touching callers. But it keeps the meaningless name alive, and callers are few enough to change directly.

What stays the same matters as much. The object name "Form15" set in the constructor and the window title "Reaktionsplaner" keep their values. Widget names like StringGrid1 and the handler names like StringGrid1KeyDown and FormShow keep theirs too, so anything that looks widgets up by object name, or relies on saved geometry keyed to it, keeps working. The bodies of the methods do not change at all. The renamed signal owner still emits positionChosen, and state_.aktpos is still written in StringGrid1SelectCell.

Other files have to follow. The header needs the class renamed and probably its own includes re-rooted. ReactionPage::setPlanner takes the planner pointer and connects to positionChosen through a member-function pointer, so it must name PlannerWindow. Whatever constructs the planner, probably the main window, needs the new name too. The build configuration must put the directory above desktop/ and engine/ on the include path. Any old flat include paths should be removed so stale spellings fail to compile instead of resolving by accident. I am doing the same re-rooting across the other pages and windows, and the atomic number window gets the same kind of rename from TForm9. Some files also pick up formatter-driven line wrapping, which does not change behaviour.

For testing, the main guarantee is that the whole tree builds with only the new include roots configured. A smoke test should construct PlannerWindow against a ReactionState, select a data column and check that positionChosen fires with that column and that aktpos matches. It should also assert that the object name is still "Form15", so renaming the class does not silently change what persisted settings or lookups rely on.